When a new purchase-return note is entered, the settlement method (结算方式) and handling method (处理方式) boxes start empty. They should default to "待付" and "退款". Also, on the entry form the approval fields are hidden but their caption labels still show. Those labels should be hidden too.

Today the 结算方式 and 处理方式 entries in kHeader are Choice editors with no initial value. A freshly saved note therefore stores whatever the empty combo box yields in Pur_购退单主表. The entry test ALineReturnsAtMostWhatArrivedLessWhatWentBack only checks the header's reason, supplier, order number and the three flags. It says nothing about these two columns. I want the defaults declared in the field table through the existing initial member, not set by hand in the constructor, so every form built from kHeader gets them. "待付" and "退款" need to be real options in kSettlements and kHandlings, which I still need to confirm. On the non-approval forms the constructor hides the 通过标志 and 审批意见 boxes, but their captions stay visible. I'll also hide any QLabel whose buddy is the hidden box. That assumes the captions are set up as buddies, which I should check.

The test should read 结算方式 and 处理方式 back from the saved header and expect "待付|退款" along with the existing columns. That shows the defaults persist without the user touching either box.